The end-to-end tests always run the Linux build of velquin_publish that was compiled alongside them. We also ship a Windows build, and nothing checks it as a real process. The tests should be able to run that .exe instead, started through Wine on the Linux test host. That way the same scenarios cover the Windows program's exits and output.

Today the test support's run() takes a program path and arguments, spawns it with pipes for stdout and stderr, and waits up to a time limit. The publish tests hard-wire VQ_PUBLISH_EXE as the program. One test file also carries its own posix_spawn copy that reads only stdout. A Windows .exe can't be spawned directly on Linux; it has to go through a launcher such as Wine, possibly with a prefix set. So I'll let the environment choose the program under test through VQ_PUBLISH_EXE, falling back to the built path. I'll also teach run() to recognise a program whose name ends in ".exe" and prepend the words of VQ_EXE_LAUNCHER.

I split the launcher on whitespace rather than going through a shell. That keeps argument quoting for the target intact, at the cost of not supporting launcher paths with spaces. If the variable is unset or empty, the .exe is run as-is. The check needs the name to be longer than four characters, so a bare ".exe" doesn't count. The duplicated spawn code in the one test file goes away in favour of run(), and it should expect no timeout. A test should pin down that the launcher words come first, then the target, then its arguments. Expected error text may differ under Windows, which the header notes.